The syntax tree no longer exposes its nodes as plain public members. Blocks, statements, expressions and units are now read through accessor calls. A statement's values body also comes back by value as an optional, not as a pointer. The stop-condition and pool-dimension checks in this validation file still read the old fields, so they no longer build. Bring them in line with the new tree interface. Diagnostics, messages and accepted inputs for `until` conditions and reservoir pool dimensions must stay exactly as they are.

Today `pool_dimensions` walks the tree's blocks and matches a reservoir by comparing `block.keyword` and `block.name->text`. It then looks for a species statement through `statement.key` and a `const syntax::ValuesBody*` from `values_body`. It derives a dimension from `body->unit->text`, or from the first identifier value. Failing that, it uses a parameter definition's `unit->text`, and finally the `molality` default. `subject_of`, `names_no_number` and `check_until` inspect `lhs.kind` and `rhs.kind` with `std::get_if` and `std::holds_alternative`, and read `condition.unit->text`. All of these are direct member reads on tree nodes.

The need is entirely mechanical. The tree types now provide `keyword()`, `name()`, `key()`, `kind()` and `text()` as calls, and `values_body` yields a `std::optional<syntax::ValuesBody>`. The other consumers, including the operand check and the lowering of reservoirs and stop conditions, are moving to the same calls. This file has to follow or the build breaks. I want no behavioural change: the same dimension lookup order, the same OV202 report on a non-name left side, and the same `time`/`T` exceptions in `names_no_number`.

The one place that needs thought is `kind()`. The lowering side binds its result to a local `SyntaxExpr::Kind` before calling `get_if`, so I treat it as returning a value, probably not a reference. Writing `std::get_if<...>(&lhs.kind())` would not compile, since it takes the address of a temporary. Even a workaround that kept a pointer into such a temporary would leave `ident` or `qualified` dangling by the time `ident->name` is read. So in `subject_of` and `names_no_number` I copy the kind once into a local and run every `get_if` and `holds_alternative` against that local. That also avoids rebuilding the variant per test. `qualified` is used further down `subject_of`, so the local has to outlive those uses, and a function-scope local does.

For `values_body`, I hold the result as `const std::optional<syntax::ValuesBody>` rather than a pointer. The `!body` test and the `body->unit` and `body->values` accesses read the same with an optional. One subtlety is that `value_text(body->values.front())` returns a `std::string_view`. `word` is only used inside the same loop iteration while `body` is alive, so it stays valid. Whether it points into the tree or into the copy depends on how the values are stored, which I should check. The span returned from `pool_dimensions` does not come from `body`, so no view escapes that scope.

`block.name()` is now called more than once per block. If it builds an optional each call, that is cheap enough here, so I keep the condition short-circuited as before. `definition->unit->text()` and `condition.unit->text()` are straight renames. `condition.unit->span` and `lhs.span` are still member reads, though the lowering code does not show them.

Tests should pin down the unchanged behaviour. `until time` and `until Reservoir.species` comparisons must still resolve their dimensions, and an unknown unit on the right must still be flagged. A left side that is neither `time` nor a qualified name must still raise OV202 with the same text. A pool whose dimension comes only from a parameter's unit, or only from the molality default, must still check correctly. A right side naming an entity or an undeclared name must stay quiet here.